A distributed evolve run misbehaves in three ways. The leader sends the scoring settings to its helpers only once, so if the settings or the reference value change between generations, helpers go on scoring with stale ones. At shutdown, a run whose helpers died can sit in MPI's closing exchange for the full finalize limit even when the job's own wait limit is shorter, and what it printed may be lost when it exits. And during startup a helper can give up waiting for the leader's reply at the same moment the leader, still waiting for a dead rank, decides to go on without it.

Right now the leader's scorer keeps a bool, `settings_sent_`, and calls `send_settings(run, reference)` before the first generation only. That function sets the flag, encodes the settings and sends them to every helper not marked lost. After that the helpers never hear about settings again. If `encode_settings` would produce different bytes for a later generation, because the run or the reference moved, the helpers keep scoring against the old ones and the results quietly disagree with what the leader would compute itself.

The fix I want is to encode the settings every generation and compare them with what was last sent. So the bool becomes a string, `sent_settings_`, holding the bytes the helpers hold, with empty meaning nothing sent yet. Before scoring, as long as not all helpers are lost, I encode, compare, and send only on a difference. `send_settings` then takes the already-encoded bytes, stores them and sends the stored copy, so I encode once per generation instead of twice. I prefer comparing bytes over tracking which inputs changed: the encoding is exactly what the helpers see, so equal bytes mean nothing to resend, and it survives new fields in `FitnessRun`. One edge: a helper that is lost is skipped but `sent_settings_` still updates; that matches today's behaviour, where lost helpers are never scored again anyway.

At shutdown, `finish` starts a detached thread that sleeps `kFinalizeLimit` and then `_Exit`s, because `MPI_Finalize` waits for every rank and a dead rank never arrives. But the job has its own wait limit, `job.timeout`, and a user who set it shorter expects the process to be gone by then. So the sleep becomes the smaller of the two, computed as a `duration<double>` since the timeout is seconds. `_Exit` also skips flushing stdio, so buffered output, such as the final report lines, can vanish; I add `fflush(nullptr)` right before it.

In `meet`, the helper sends its hello and then waits for the table under the same `within` check the leader uses for collecting hellos. The leader may spend its whole limit waiting for a rank that died before answering, then send the table just as the helper's limit ends; the helper leaves and the leader carries on with a job that has lost a rank it thinks it has. Giving the helper twice the limit, measured from the same `start`, removes that race. The new check takes an ignored int with a default, probably so it fits whatever predicate shape `try_receive` calls; I should confirm that signature. The error message must then report `2 * job.timeout`, not the plain limit, and the comment above `meet` should say twice the limit and why.

Nothing else here needs changing for these three points; the include of `<cstdio>` is needed for `fflush`. Other work in the same series, such as moving the search out of the screen code, is separate.

Tests should pin down that a second generation with identical settings sends nothing, that a changed reference makes the helpers receive new settings before scoring, and that no settings go out when all helpers are lost. For `meet`, a helper whose table arrives after one limit but before two should succeed, and one with no table by two limits should fail with the doubled number in its message. The finalize cap is harder to test; at least check that a short `job.timeout` bounds the exit time and that printed output survives.